The canvas abstraction cannot draw ellipses or open polylines, so controls and reports that need a circle, an oval or a chain of line segments have to fake them or go without. It also has no idea of the device's resolution. Fonts sized in points come out wrong on a printer or PDF, because everything assumes screen pixels. The canvas should draw ellipses and polylines with the current brush and pen, and it should know its device's pixels per inch. Then point-sized fonts scale correctly for screens, images and printers alike.

Today TCanvas offers rectangles, polygons, lines, pixels, focus rects, text and bitmaps. Nothing draws an inscribed ellipse or an unclosed chain of segments. I'm adding Ellipse(const TRect&) and Polyline(const std::vector<TPoint>&) as virtuals. Ellipse fills with the brush and outlines with the pen. Polyline leaves PenPos at the last point, the same as a run of LineTo calls. Making them virtual lets the Qt canvas draw real strokes, which matters for printers and PDF output where thousands of single-pixel squares would be wrong. The recording canvas can then capture the calls as ops instead of the pixels they turn into.

Font size is the second gap. A height in points has to become pixels via -points × PixelsPerInch / 72. That needs a per-canvas PixelsPerInch, defaulting to kPixelsPerInch, which covers screens and images. The Qt canvas overrides it from the paint device's logicalDpiY. FontHeightForPoints does the conversion in one place, so callers don't each repeat the formula. The sign is negative, so it means character height and not cell height. Its rounding for odd DPI values still needs checking.

TRecordingCanvas gains the Ellipse and Polyline op kinds, with Polyline reusing the Points vector. StretchDraw already exists as an override but has no op kind of its own, so I'm adding StretchBitmap: the bitmap is stretched into R rather than placed at R's top-left. The field comments need updating to match. Tests should pin down several things. Ellipse and Polyline are recorded with the pen and brush in effect at the time. Polyline moves PenPos to the final point, and an empty point list needs a defined behaviour. StretchDraw records the target rect. FontHeightForPoints gives the expected heights at 96 DPI and at a printer-like DPI.